When I cancel an import partway through, the app just says "Cancelled". That doesn't tell me whether anything reached my library. Some videos may already be copied and verified, and others not. I then have to check the destination folder by hand before deciding whether to run the import again.

The cancellation notice should say what happened. If nothing was copied, it should say so and name the destination folder. If some videos were copied, it should say how many were copied and verified, that they stay in that folder and count as imported, and how many others were not copied.

Today the completion handler in `importSelectedVideos` sees `report.cancelled` and calls `setError(ApplicationError::cancelled())`, which yields a user error with the fixed text "Cancelled". `isCancellation()` works by comparing the error to `cancelled()`, so any other wording would stop being recognised as a cancellation. That means the error type has to change first. `cancelled()` needs to accept the text, defaulting to "Cancelled", and record the cancellation in a flag instead of relying on string equality. Without that, the UI would treat an informative cancel message as a real fault.

I'll build the message in a small helper inside this file's anonymous namespace, next to `copyAll`. It takes the report, `itemCount` and the destination root. The kept count is `report.imported.size()`, since verified copies are what get recorded as imported. When that count is zero, a separate sentence says nothing was added to the folder, because "0 videos copied" reads badly. Otherwise, two translated plural sentences are joined: one for the kept count and one for `itemCount - kept`. The file cut short mid-copy falls into the "not copied" group, which is correct because it was never verified. The folder goes through `QDir::toNativeSeparators`. The completion lambda doesn't capture `root` yet, so I need to add it to the capture list. The strings use the "velarix::ImportRun" context, and the "%n video(s)" form probably needs an English plural entry to render as the test expects.

The existing cancellation test should compare the exact description: two videos kept in the destination and two others not copied. It should also still assert `isCancellation()`, which pins down the new flag.